Once a board session begins a delayed close, the address scan, the address change and the wait for a board to come back still send read-version requests. The line never goes idle and the port does not close. Each procedure should stop asking, end as stopped, and let the close complete.

Today each procedure sends its next readVersion unconditionally. AddressScan::askNext checks only isFinished, AddressChange::onCommand moves to the new address and verifies, and BoardComeBack::ask counts a read and asks again. While closeDelayed waits for the line to drain, these new requests keep the session busy, so the close waits behind them. I could make the session refuse or fail requests while closing. That would show up as a line failure, and a closing session is not a failed line. So I check m_session.closePending() right before each send and finish with Outcome::Stopped. In AddressChange the check comes after setAddress, so the session still records the board's new address. The Stopped comments in the header need to cover the close as well.

The scan test should close the session while address 3 is being asked. It should then see Stopped, only addresses 1 to 3 asked, exactly one closed signal once the clock runs through the session's wakes, and the port closed. The old stop() case stays as the first data row.